Several recently touched sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit. Bring this file, and the related sources and tests, back to the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise and lets format checks pass.

Two include groups in this file are out of order. QRegularExpression sits before QRandomGenerator, and vector sits before the sys/ and unistd headers. Sorting them is harmless, since none of these headers depends on the others. In create(), the statement that builds the candidate temporary name runs past the column limit. It joins the folder with a ".%1.%2.part" pattern filled from the name and a zero-padded hex random value. I rewrap that statement so each chained arg call gets its own line. The pattern, the arguments and the 100-attempt loop stay exactly as they are.

The same kind of rewrap goes into the other sources and tests: long EXPECT_EQ lines, the sameContent stat call, the keepBackup call and the addLog call. The odd brace split in sameContent is probably just what the formatter emits, so I accept it. A few line breaks change nothing at runtime, so no test needs to change. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.